SmartCompile is meant to leave out lines the game ignores, but the rules it writes still carry keys the game never reads. Every vehicle, infantry type and structure gets Reload. Ships and aircraft get NoMovingFire and Tracked, and infantry gets NoMovingFire. Projectiles get RangeLimit, and LZScanRadius, AIPlayers and Saboteur appear under their sections. A smart compile should drop all of these. A normal compile should still write them, but the per-object ones only when they hold a non-default value. Ground vehicles keep NoMovingFire and Tracked as they are now.

The writer has two ways to emit a key today. One is `line`, which always writes. The other is `smartLine`, which drops the key under SmartCompile when the value is neutral. Reload, NoMovingFire, Tracked and RangeLimit all go through `smartLine`. So in smart mode they disappear only at their default, and a non-zero Reload or a set Tracked on a ship still lands in the output although the game never reads it there. The [General] writer builds its `SectionWriter` without the smart flag, so it cannot tell a smart compile apart at all. The [MultiplayerDefaults] and [Recharge] writers are not passed the compile options, so they cannot tell either. LZScanRadius, AIPlayers and Saboteur are therefore always written.

What I need is a third kind of line: a key the game does not read in this place. I'll add a small `unreadLine` to `SectionWriter` that writes only when `m_smart` is false. The callers decide when such a key is worth keeping in a normal compile. For Reload, RangeLimit and the misplaced flags, that is only when the value differs from the default (Reload or RangeLimit non-zero, the flag set). That way a plain compile keeps a mod's deliberate value without filling every section with zeros. LZScanRadius, AIPlayers and Saboteur are single section keys, so they are written unconditionally outside smart mode, as before. I could have reused `smartLine` with a neutral condition of "always", but that reads wrongly and hides the intent. A named helper documents why the key is dropped.

For vehicles the split is by kind. I'll compute `groundUnit` from `game::isVessel` and `game::isAircraft` on the entry id. Ground units keep the existing `smartLine` behaviour for NoMovingFire and Tracked. Ships and aircraft route them through `unreadLine`, and only when the flag is set. Infantry's NoMovingFire gets the same treatment, since it is read for ground vehicles only. The import side appears to mark these keys as ground flags too, so the two directions should agree. That is worth a look once this is done.

One behaviour change needs to be deliberate. A normal compile used to write `Reload=0.00` and `RangeLimit=0` for every object. After this change it omits them when zero. Any golden-output comparison for non-smart compiles will probably shift and will need updating rather than being treated as a regression.

`writeMultiplayerSection` and `writeRechargeSection` gain a `smart` parameter. It defaults to false in the header, so existing callers keep the current output, but the compile driver has to pass `o.smartCompile` for the new omission to take effect. I still need to check that call site. [General] simply hands `o.smartCompile` to its `SectionWriter`. The loops over multiplayer flags and recharge timers are split around the unread key so the key order in the section stays the same.

Tests should pin several things. A smart compile of a vessel or aircraft with Tracked or NoMovingFire set omits both, and a normal compile writes them. A ground vehicle still writes Tracked=yes in smart mode. Reload and RangeLimit are absent at zero in both modes, and present at non-zero only outside smart mode. LZScanRadius, AIPlayers and Saboteur vanish under SmartCompile and keep their position otherwise. Calling the two section writers without the new argument produces unchanged output.